Operators watching a live stream have no way to keep a still picture from it. Right-clicking the live picture should offer to save a snapshot to a chosen file, PNG or JPEG according to the name. The snapshot should be at the stream's own resolution, not the smaller size the control displays.

Today DecodeSession hands the control one picture at a time. The decoder thread scales each frame to the control's target size and passes it in through deliverFrame, and the control takes it with takeFrame under mutex_. So the picture the control holds is already shrunk to the widget. Saving picture_ would give a file at widget size, not the full 1920x1080. I want the decoder to produce one extra image at the stream's own size only when asked. The control raises a request flag. The decoder sees it on the next frame and scales into a separate image with its own scaler, so the cached display scaler is not thrashed. It delivers that image to a separate fullFrame_ slot and clears the flag under the lock, then notifies. takeFullFrame moves the image out and resets it to null, so each snapshot is written once. The ordinary frame path stays as it is.

The control needs three pieces: a context menu that appears only while Playing with a picture, a save dialog that records the path, and a write step with the format chosen by suffix. A failed write should show a status message. The test should save both a .png and a .jpg through the menu, check that each saved size is 1920x1080 and wider than the control, and check the file header bytes.